The password-reset test assumes the "password changed" response arrives after the form has been popped, and it enforces that only with a fixed delay. On a slow or loaded machine the answer can land before the pop, and then the test checks the wrong ordering. The ordering should be fixed and exact so the test can't flake.

Right now the canned resetpwd answer carries delayMs = 1500. After tapping the change button the test waits only until the server has recorded the request. Then it pops the form and expects the toast and the logout. Nothing ensures the answer is still pending when the form is destroyed. If the pop is slow, the reply may already have been handled while the form was alive, and the test no longer covers the late-answer-after-pop case it was written for.

I'll mark the answer held instead. First I'll wait until the server reports exactly one held answer, so the request has arrived and been parked. Then I pop the form and confirm it is gone. Only after that do I release it with qmReleaseHeld, which waits for the held answer and then lets it go. A bigger delay would still be a guess. Other suites are moving to held answers the same way, and the base cleanup releases anything a failed case left held, so a failure here won't leave the server stuck. The rest of the test keeps checking the success toast, that the session is logged out, and that the token is empty.